Bank backup and restore, Save Tone As and tone files handed over by the desktop do not really work yet. A backup dump arrives but nothing writes it to a file. The restore notice ticks down and then nothing is sent. Drops on the disk and amp icons only log. A tone opened from the desktop is re-read at send time and sent to whatever amplifier is connected. Users need to save their banks to disk, put them back, save single tones, and be told clearly when the amplifier never answers or a file does not fit.

Today the backup menu action sets a status message and route 4, asks for all presets, and starts a 6000 ms single-shot timer. If the route is still on backup when it fires, the timer warns that no backup was made. The dump lands in handleVAMPBackup, which is only a logging stub, so nothing reaches disk. loadPresetToHD, the library drop handlers and the desktop-open handlers are stubs too. When msgTimer ticks with the restore action it only stops the timer and logs. buildVAMPListSysex opens finderItemToSend at that moment, and if the open fails it shows an alert and tries again with the next list. The file is never checked against the connected family.

I'll declare the whole file-exchange area on mainWND. beginVAMPBackup takes over the request so the menu and the disk-icon drop share one path. startVAMPRestore and handleVAMPRestore hook into the existing msgTimer restore action, 3 s after the notice. sendAllPresetsToVAMP refuses a file that is not a complete bank of the connected family and sends nothing in that case; otherwise it sets byte 4 to the channel. I'm replacing the backup-only timer with one bank-answer timer of 5000 ms and a remembered route. After a restore the preset list read is awaited the same way as the backup dump, and one action resets the route and tells the user. Save Preset As gets its own timeout. Desktop tones are validated when they arrive, kept as bytes, and sent by sendWaitingFinderTone once the amp preset list is built, only to an amplifier of their family. That way a failed open no longer surfaces mid-handshake.

File dialogs become std::function seams. When unset they fall back to the standard dialogs, starting in lastFileFolder, which is the home folder at first. Tests can answer or cancel without modal boxes. The timer setup and the old backup action come out of the menu file, and the logging stubs go because real implementations replace them.

Edge cases I need to cover: a silent amplifier, a cancelled restore file dialog, a Save As dump whose file choice is cancelled, and a dump that arrives just before the timer fires. When the restore file is cancelled, the status message should hide and the timer stay off. Tests should pin these down. A silent backup leaves bankAnswerTimer active; firing it resets routeFullPresetList to 0, sets the status to "VAMP Backup Failed" and raises one alert mentioning that nothing was saved. The restore tick asks for the file exactly once. The handshake test answers the save dialog with Cancel.